Building a school's output document currently renders every list and record as a separate string, copies them into a vector, and then joins them. For schools with many lists this wastes allocations and copies. The document should be written into one growing buffer, with byte-for-byte identical output.

School::document renders the optional CENTRO list with listText. It then renders each of its lists with listText(list, layout, 2) and pushes every result onto doc.lists, a vector of strings. documentText joins them later. Each element, block and indent is built as a temporary string, so a large school pays for many short-lived buffers. I'm making Document::lists a single string and having the document code append straight into it. The list overload becomes appendList(out, list, layout, 2). I keep the string-returning listText for the CENTRO case, whose records are already written strings. Since doc.lists starts empty, I can simply assign that text, and appendList then adds after it.

When centre is empty, the lists still begin from an empty string. Other callers of Document need updating too. For example, interchange now concatenates its prebuilt lists. A test should compare output for compact and indented layouts, with and without a centre and with empty records, against the current text.